The layer list model holds state that belongs to the map window only: the window caption and its base caption, the info text from the last clicked object, the label-edit flag, and the text shown on an empty map. A shared model should not carry one window's display state. Today any change to that state flows through the model, and any holder of the model can change it. This state should live with the map view. The behaviour must stay the same. Info clicks, label drawing, the read-out in the title bar and the empty-map error message must work as before.

Today TViewMap::InfoClick reads map_.LabelEdit to decide the hit mode passed to FindHit. It writes the clicked object's label-field value into map_.InfoText and builds GeoLabel's text from it. In label-edit mode it stores the trimmed text as the object's label and resets map_.InfoText to objectText. LabelClick bails out unless map_.LabelEdit is set. Caption, MapCaption and EmptyText live on LayerList too. The painter writes the blink caption through map_.SetCaption. LayerList::Fail formats the error into EmptyText. None of this is layer data. It is per-view presentation state that only the map window and its painter use.

I want a view-owned state object on TViewMap, called ViewState, and I pass it to the MapPainter so the painter reads EmptyText and writes Caption and LabelEdit through it. I considered keeping the fields on LayerList behind accessors, but that leaves the coupling in place. The painter and the map window share the state anyway, so handing the painter a reference is the smallest honest split. The error text can no longer be written by LayerList::Fail, which now only sets Busy. So ViewState has to follow the notices from the model: TViewMap::LayerListChanged calls ViewState.FollowNotice(map_, n) before dispatching. The exact way the failure text reaches that notice still needs a look where the notice is built. Blink now sets view_.Caption itself and then notifies CaptionChanged. SetCaption moves to TViewMap, and the notice branch that hides the editor and refreshes the label buttons should also call UpdateTitle.

In this file the work is a mechanical substitution. Every map_.LabelEdit and map_.InfoText in InfoClick and LabelClick becomes ViewState. The surrounding logic stays as it is: the order of setting InfoText, updating GeoLabel, calling SetCurrentLayer, the label-edit write-back, and the final reset to objectText. The one subtle point is InfoText's lifecycle. ShowInfoLabel and ShowReadOut read it in between, so the reads and writes must all hit the same object. Mixing the old and new fields would silently break the read-out. ClearAllLabels resetting LabelEdit must also target ViewState, or label mode and the buttons will disagree.

Tests should check three things. After an information click, Map().ViewState.InfoText is "Layer:0/10". Stepping the label mode toggles ViewState.LabelEdit between 1 and 0 while ShowLabels behaves as before. A failed first layer leaves Busy at 1 and puts the error text into ViewState.EmptyText, translated by Painter.ShowText when the language changes.